A store settings change hands its service call to an extra coroutine that stores the fresh record in shared heap state, only so the change can read it afterwards. Changes should await their call directly and behave exactly as now: publish the fresh record on success, report failure text otherwise.

Today `change` makes a shared pointer to an optional `StoreSettings`. It passes `attempt` a lambda that wraps `send(service)` in the static `keep` coroutine, and `keep` only exists to emplace the awaited record into that pointer. Afterwards `change` checks both `failure` and `*fresh`. That is an extra coroutine frame and a heap-allocated holder for a value the coroutine could simply keep in a local. I drop the `Fresh` alias and `keep` from the class and update the comment on `change`.

In `change` I take `api()` into a local `ApiService`, so it lives for the whole await. I await `send(service)` straight into a local optional inside a try. A `std::exception` becomes `errorText(error)`, and anything else becomes `errorText(std::current_exception())`. Both overloads still need a look, and this probably mirrors what `attempt` did. The `self` check, the `number > m_published` guard and the publish stay as they are. Tests should cover three things: a successful change publishes its record, an older change never overwrites a newer published one, and both kinds of exception return failure text.